When an OOXML candidate's search was refused and the walk for whole packages would end at a record the memory already knows, the carve still re-reads the candidate's first record from disk, even when the first pass has just read every one of those sectors cleanly. The wanted outcome is to skip that second read in this case and turn the candidate down from what is known. The outcome must stay exactly as it would be if the read had been made.

The first pass walks sectors from state.scanStartSector onward and, where it examines every sector, reads each one or records it in state.unreadableSectors. Once it is over, runScan keeps only its far looks, candidate notes and sector marks. It does not keep how far it got. The carve services therefore have no way to say that a span of sectors was already read without failure. A carver that could decide from the note alone, via zip::stopPastFirstRecord, still has to read, because a read failure would change the result.

I want FirstPass to report the last sector it passed, and runScan to pass that reach, together with scanStartSector, into the services. Until then the reach defaults to an empty range, so nothing counts as read. I clamp with std::min(s_, scanEndSector + 1) - 1 because the cursor can stop short or run to the end. When the scan is cancelled before the pass runs, firstPassLast stays -1, and no range is ever vouched for. That is the edge a test should pin down. A test should also check that a span containing an unreadable sector, or running past the reach, is refused. So is any span where the layout does not examine every sector, since then failed chunks were only partly read. The alternative of keeping the read data itself costs memory. Keeping just the reach plus the unreadable set is cheap and enough.